The benchmarks in the screen/page suites lean on one shared header that hands out an app wrapper, in-memory preferences and a runner from the global namespace. Each bench reaches into it differently and some pull in headers they no longer need. I want the shared bench support namespaced and consistent, so every bench uses it the same way and is easier to maintain.

This display-settings bench builds its own OpenPage. It holds a PluginRegistry, a Providers backed by an AppStateStore over MemoryPreferences, and a KestralonApp root. Its main calls runScreenBenchmarks. MemoryPreferences and runScreenBenchmarks currently come from app_under_test.h as global names. The accounts bench derives from AppUnderTest and calls copyShippedCorpus and measureGoing. The shared helpers are moving into a bench namespace with a BenchApp type. So this file has to take MemoryPreferences and runPageBenchmarks from bench:: and include the new bench header. KestralonApp was only reachable through the old header, so it now needs app.h directly. QHash looks unused here, so I am dropping it, though the build should confirm that.

I am keeping OpenPage as its own struct rather than moving it onto BenchApp. It builds a bare root around a sample page, not a routed app. I am also adding a comment to main. It should say that motion is off, so the measurement covers the whole switch and not just the first step of a 200 ms blend. Whether runPageBenchmarks really disables motion is worth checking. A check here should show that the bench still builds and reports one-frame timings that stay in line with what it reported before.